Closing the main window while an export or create-and-import run is blocked inside a database statement (for example, waiting on a table lock) should not hang the close. The window should end those runs at once, join them, and print to the console what the stopped run reports, so the user sees that the export was stopped and left no output.

Today the panel keeps its runs in a BackgroundRuns member. Each run reports through a shared RunChannel whose signals reach the progress dialog over queued connections, and stop_background_work() calls runs_.stop_all(). The list refill already uses loopshim::BackgroundJob with a context that posts results to the GUI thread. The runs are plumbed separately, and when the window goes away the dialog goes with it, so whatever a stopped run writes disappears. I want the runs to be loopshim::JobSet jobs owned by the panel, because runs can overlap, with each run's connections enrolled in that job's cancel group. Calling runs_.stop() should then sever any waiting statement so the wait ends at once, and join the runs. Callbacks post to the dialog through a QPointer and stay silent once the dialog is gone. When context.cancelled() is true, each line also goes to std::cout. That is why the header drops background_runs.h and the class comment needs rewriting.

A test should hold an ACCESS EXCLUSIVE lock on the source table and start an export. Once pg_stat_activity shows the export waiting on a Lock, it closes the window. It should then check that no runs are left running, that the console shows EXPORT_STOPPED_TEXT, and that no files remain in the output folder.